In COrbeckDoc, the pointer to the surrounding program (the frame) is the only member named with a trailing underscore, `host_`. Every other member uses the `m_` prefix: `m_view`, `m_Property`, `m_Movement`, `m_bCalculating` and so on. The mixed style makes the class harder to read and search. The host member should be named the same way as its neighbours across all the document's source files. Nothing the document does should change, and the public `SetHost`/`GetHost` accessors should keep their names so callers are unaffected.

In this file the document reaches the frame through `host_` in a few places. `EditFieldDrawSetting` runs the field-draw dialog, returns early if there is no host or the dialog is cancelled, and afterwards refreshes the draw pane and reports the data as modified. `PrepareSimulation` refreshes the panes, sets the run toolbar state and switches the display mode, each call behind a null check. Those two refresh calls at the end of `EditFieldDrawSetting` have no null check of their own, but they can only run once the early return has ruled out a null host. The same member is also used in the file-dialog, import/export, load/save and new-case code, and in the class declaration next to `m_view`.

I am doing a plain rename to `m_host`, not adding an accessor and routing calls through `GetHost()`. The whole class already touches its members directly with the `m_` prefix, so matching that convention is the smallest consistent step. Every `host_ ==` and `host_ !=` check keeps its condition with only the name changed, so the null handling and the call order do not move. The member declaration and the bodies of `SetHost` and `GetHost` in the header change with it, but their names and signatures stay the same. Code outside the class that goes through those accessors should need no edits. I still want to grep the project for any remaining `host_` inside COrbeckDoc's files to make sure none is left.

A behaviour test cannot tell the two names apart. What matters is that the build succeeds and the existing document tests pass unchanged, especially the paths that run with a null host and the ones that open dialogs through a host.